The dead-library stripper has no test for symbol names that are prefixes of each other. If one library's clean-up routine is called PB_EndL and another's PB_EndLong, a prefix-style match could comment out the wrong library's extrn or CALL lines, drop a library that is still used, or score calls against the wrong library. I want a case that proves only the unused library's lines are commented, the used one keeps every line, and the report, removed-symbol list and library list come out right.

The cases table gives each scenario a list of libraries, their function files, input assembly, expected output assembly, a per-library report, the symbols that get removed, the library-list text and the libraries that stay. The current cases cover clean-up calls placed after PB_EndFunctions and a clean-up call placed before that label, which scores nothing. None of them has two libraries whose symbol names overlap by prefix. I do not know yet whether the matcher compares whole tokens or raw prefixes. If it compares prefixes, "PB_EndL" matches the start of "PB_EndLong", and both the rewriting and the scoring can go wrong without any current case noticing.

I will add one case with two libraries. K exports EndL, KeepA and KeepB, and all three are called before the label, so K is in use. L exports InitL and EndLong. Its InitL call sits in PureBasicStart and its EndLong call sits behind PB_EndFunctions. The expected result removes L: its "; L" header line goes, both of its extrn lines are commented, and both of its CALL lines are commented. K's extrn and CALL lines for PB_EndL stay exactly as they were. The removed symbols should be PB_InitL and PB_EndLong, the list text should be "\t\tL\r\n", and the only kept library should be K. The joined report should give each of K's symbols one use, and PB_InitL and PB_EndLong one use each under L.

This case tests both directions of the prefix. The longer name must not be credited to K, and commenting L's symbols must not touch the shorter name. If it fails, the matcher probably needs whole-token comparison. I would fix that in the matching code rather than adjust the case to fit.